The settings (features) window lays out its controls at a fixed size. When its frame inside the main window is smaller than those controls, as on a small screen or after the user shrinks it, the lowest controls are cut off and cannot be reached: the Close button, the Mode Enable check boxes and the Bluetooth device name box. The window should still open at a size that shows every control when there is room. When the frame is smaller, the content should scroll so that every control can be brought into view and used.

Today FrmOptFeatures::buildControls puts its three columns into a QHBoxLayout set directly on the window, with SetFixedSize as the constraint. The window's size is therefore the content's size. Once it sits inside a QMdiSubWindow that is resized smaller, whatever falls below or beyond the frame is clipped with no way to reach it. I plan to move the columns into a plain content widget, named scrollContent, and place that widget in a QScrollArea named scrollArea, set with no frame. A zero-margin vertical layout on the window holds the scroll area. The fixed-size constraint stays on the columns' layout, so the content keeps its natural size and the scroll area does the clipping.

A plain QScrollArea reports a small default sizeHint. The subwindow would then open cramped and show scroll bars even on a large screen. To avoid that, I subclass it so sizeHint returns the widget's sizeHint plus twice frameWidth(). The window then asks for the full content size and opens showing everything where the screen allows. I prefer this to forcing a minimum size on the window: a minimum would prevent the shrinking that the scrolling exists to allow. I still need to check how the main window sizes editor subwindows from their hints. It probably does so, but that is an inference.

The test should start the app with a large main window and open the settings window. With nothing yet resized, the viewport should equal the content widget's size and no vertical scroll bar should be visible. It then resizes the parent QMdiSubWindow to 500 by 300. The vertical scroll bar should appear, and ensureWidgetVisible on CommandClose, ModeEnablePA and BtDeviceName should each place that control wholly inside the viewport. Last, it clicks Close to confirm the button still works through the scroll area and the window goes away.